Saving tags now records each save in a per-user journal of saves. The CLI test `setOnReadOnlyFiles` runs `velmora-cli set` as the unprivileged `Nobody` user, so that run needs its own writable journal location. Otherwise the test is checking journal permissions rather than how read-only and owned files are handled.

Before writing a trailer, `saveTagFile` now records the save in a journal. If `request.journal->begin` fails, it returns early without touching the file. In `setOnReadOnlyFiles` the CLI runs as `Nobody` against `theirs.mp3` (chmod 0444) and `own.mp3` (chowned to Nobody). Without changes, that run probably inherits the test's `XDG_STATE_HOME`, which points somewhere `Nobody` can't write. The journal begin would then fail, and `own.mp3` would never be saved. The expected result is exit code 1 with exactly one EPERM line for `theirs.mp3`, which should then come from the ownership rule and not from the journal.

I'll create a `TempFolder` for state, chown it to Nobody, and point `XDG_STATE_HOME` at it only for the `runCli` call. Right after the call I'll restore the saved value. This keeps other tests on the runner's own journal and gives Nobody its own journal, as a real user would have. An empty saved value gets put back as empty rather than unset, which I'll accept for now. The existing assertions stay as they are: `theirs.mp3` remains `song(300)` and the error text is unchanged.